When the operator closes or leaves the receiver data editor with unsaved changes, the editor can only ask a two-button question. That leaves no way to cancel. The prompt should offer Save, Don't Save and Cancel. Tests also need to be able to script the operator's pick among those three.

The EditorPrompts table holds the editor's boxes as replaceable functions: a message, a confirm, a dialog run, a two-button ask that returns true for the first button, and the file choosers. A yes/no bool cannot express the three-way save question. The editor window is moving its rules into an EditorSession whose askToSave needs Save, Don't Save or Cancel. I could add a save-specific hook, but a general choose taking a QStringList of button texts and returning the clicked index keeps the table generic. It returns -1 when the box closes without a button.

This header needs QStringList, and defaultPrompts must fill in choose. The default box makes the last button the escape button, so closing it probably maps to Cancel. The scripted test prompts also have to supply choose. A test should check that index 0, 1 and 2 map to Save, Don't Save and Cancel, and that a box closed with no button also means Cancel.